Drawing textured triangles with bilinear filtering and no rotation is slower than it needs to be. For every pixel of every row, the span loop recomputes the source texel column and the horizontal blend weights by stepping the u coordinate, even though these values do not change from row to row. Large axis-aligned bilinear blits, such as scaled sprites or full-screen images, should render faster, with output identical to what is produced today.

Right now, on the bilinear path where vx is zero, spanFast works out `first` from u >> 32 for each chunk of up to 256 pixels. It derives the column count from frac plus (n - 1) * ux. The fractional weight fx comes from stepping u across the span. When a triangle is unrotated, u depends only on x, so every row repeats the same column and weight arithmetic. I want to do that work once per plane. For each pixel x I will store the unwrapped texel left of the sample and the packed pair fx << 16 | 128 - fx. The span loop then only looks these up.

The table belongs to the Rasterizer, as a fixed array of kMaxSteps (8192) entries. Keeping it there means it survives across triangles. Consecutive triangles of one quad, or repeated blits, share the same u0/ux plane, so I keep stepsU0_, stepsUx_ and the covered range stepsX0_..stepsX1_. I refill only when the plane changes or the x range falls outside what is stored. Because of this, setup can no longer be const. It gains a prepareSteps(job, x0, x1) helper and fills job.steps and job.stepsX0, with null meaning "step u as before". The texel index is kept unwrapped so that the span code can still subtract to get a column count and apply wMask itself. Spans wider than kMaxSteps, or a plane whose x range can't be indexed, have to fall back to null.

Tests should compare pixels from the table path against the stepping path for unrotated bilinear triangles. They should cover negative and fractional u, textures that wrap, magnification and minification up to ux of 2, the edges of both triangles in a quad, and switching planes between draws.